UIWidget::addChild accepts a widget that already has a parent, and it also accepts the widget itself or one of its ancestors. This leaves children whose parent pointer names a different container, or a cycle that a tree walk never leaves. addChild should refuse these cases and return false.

Today addChild only rejects a null child or one already in m_children. It then calls setParent(this) and inserts the child at the z-order position. If the child already belongs to another widget, that container still lists it, so two containers hold one widget whose parent pointer names only the newest. If the child is this widget or an ancestor, the tree becomes a cycle, and a recursive walk over getChildren never ends. The new Lua helpers that recurse with containChild are probably one such walk.

The fix is to put all three checks in one const helper. It refuses a child that has a m_widgetParent or is already listed. It also climbs from this through m_widgetParent and refuses if it meets the child. I could have had addChild detach the child from its old parent instead. I am choosing to refuse, because a silent move would surprise callers. The header comment needs to state this rule. Tests should cover:
- re-adding to a second parent
- adding self
- adding a grandparent
- each returning false with the tree unchanged.